The live-stream end-to-end test works out the expected file name by re-running the product's title-cleaning code on the stream's title, taken from the extractor's JSON, and then regex-escaping the result. A test built that way can only confirm that the code agrees with itself. A mistake in the title rules would slip through, because the test would compute the same wrong name.

The test should state the file name it expects directly. That name is "live". A live stream also gets the extractor's date and time appended, with the colon turned into "_", and then the recording suffix. A bad name will then fail the test.

The test currently reads "title" from the extractor's JSON and strips the surrounding quotes with substr. It copies the title into a null-terminated buffer and passes that to Revise_Video_Title. It then escapes regex metacharacters in the result with std::regex_replace and builds the expected "/Download/<name>[-digits].mp4" pattern from it. That means the expectation comes from the very function under test. If Revise_Video_Title mishandled the colon in the extractor's timestamp, the test would still pass. The code also needs lib/title.h and an escaping step, and neither serves any purpose once the name is known in advance.

I plan to write the two expected paths out as raw-string regexes. For the non-live case the path is exactly "/Download/live.mp4". For the live case it is "live ", then a YYYY-MM-DD date, then HH_MM with the colon already turned into "_", then "-" followed by digits for the recording. Only the is_live check still needs the JSON document; the title read goes away, and so does the include. I am using character classes with fixed counts ([0-9]{4} and similar) instead of copying the extractor's actual timestamp. The exact minute depends on when the run happens, and the shape is the thing worth checking. A short comment will say where each part of the name comes from.

The test should pin down three things. The colon becomes "_". The date-time sits after "live" and is separated from it by a single space. The recording's "-<digits>" comes last, just before ".mp4". The surrounding quotes stay in the pattern because Json_Member returns the raw JSON string, and the existing assertion already matched against it that way.